A long-running server keeps the full id of every run it has ever seen, including runs that are cancelled or closed and hold no effects. Memory grows without bound. Stopped, empty runs should take only a small fixed-size footprint. Looking them up by id must still report them as cancelled or closed.

Today find_run checks the cached last_run_ and then looks in runs_, which keys each RunRecord by the full id, held as an EffectKey. Once a run is cancelled or closed and its effects are purged, the entry is never erased, so its id stays for the life of the process. I plan a second map, stopped_, keyed by a fixed 32-byte digest. It takes only stopped runs with no effects and keeps just their cancelled and closed flags. The digest function is injected as a plain function pointer, so the ledger itself doesn't have to depend on SHA-256. Without it, forget_stopped_id does nothing. When an entry leaves runs_, find_run falls back to stopped_, but only when stopped_ is non-empty. That keeps the common miss path cheap.

Erasing from runs_ may invalidate last_run_, so I clear it. A run that is stopped but still holds effects is left alone. The callers need the hook after cancel, close and replayed changes. On load, closed runs are forgotten right away. Cancelled runs are forgotten after their effects load, which probably needs a second pass over the runs. Tests should pin three things. A forgotten run is still found with the right flags. A run with effects is not forgotten. Nothing changes when no digester is set.